Tracks added to a playlist come in with only their title, artist, album, comment and length. Their track number, disc number, year, genre, album artist, bitrate and sample rate stay empty until the user runs Get Metadata. That means an album heading cannot sort a freshly added two-disc album into disc and track order. It also means `convert --tags` cannot fill formats such as {discnumber}, {year} or {samplerate}. Adding a file should keep everything its one tag parse already yields. The format, size and date are facts about the file and can still wait for Get Metadata.

Today the request used when a file is added (NewTrackRequest) asks for title, artist, album, comment and duration only. The tag parse that reads those fields also has the track number, year, genre, album artist and disc number in hand, plus the bitrate and sample rate from the audio properties. We throw them away and make the user fetch metadata again to get them. The test NewTracksGetTagsAndLengthOnly pins down exactly this narrow set, so the behaviour is deliberate and not accidental.

The fix is to widen that request to every tag field and both audio properties. I leave out format, file size and date. Those come from the filesystem or the file type, not from the parse, so they keep the cost of adding unchanged. I could instead run a full UpdateTrackMetadata on add, but that adds file-system reads for every file in a folder add. The comment on the request should say why the line falls where it does.

In the playlist metadata tests I'll replace the old test. The new one covers every fixture in Fixtures, not just the four named files, and checks the result against ExpectedTrack filtered through WithRequestedFields with the new field set. I'll put that set in a small helper so both halves of the test use the same list.

I also want to pin down the equivalence I'm relying on. CreateTrackFromFile should produce the same Track as a fresh Track put through UpdateTrackMetadata with the same request. That catches drift if one path reads a field differently. A stale track updated with the default request should still match on those fields. A missing file should still yield a Track carrying only its path.

The fixtures probably don't exercise disc numbers like "1/2" or non-ASCII album names well. So I'll write a second test that uses a generated two-disc album from a shared support helper, test_audio.h, with WriteTwoDiscAlbum and a TwoDiscAlbum table. The test checks each created track's discNumber and trackNumber against the table. It also checks the shared year, genre, album, album artist and sample rate, including UTF-8 names decoded with Utf8ToWide. Asserting that the path count matches the table guards against indexing past it.

Other places depend on this. The CLI convert --tags path should now fill {discnumber}, {tracknumber}, {year}, {genre}, {albumartist} and {samplerate}, and a test there should use the same generated album. The track import UI should show that Open Audio Files, Add Folder, an Explorer drop and a paste of Explorer-copied files all read disc, track and year, so the album heading sorts in album order. Each of those routes probably goes through CreateTrackFromFile, but I still need to check that none of them builds tracks another way.